Moving files to another file system can delete a source that changed after it was copied, so the last edits are lost. Renaming a copy on a name collision can loop forever or build a name too long for the file system. Several names of one hard-linked file arrive as separate copies. Extended attributes other than the user's, and access control lists, are dropped without a word. Moves and copies should keep a changed source unless the user chooses, keep linked names linked, say once when attributes could not be kept, and let callers decide whether emptied copied directories stay.

Today a move across file systems calls transferLeaf with a plain `sync` flag, then removeSource with only the directory, the path and whether it is a directory. Nothing tells removeSource what was copied, so it cannot tell whether the source is still that file. Anything written to it between the copy and the unlink is lost. copyRange also returns 0 when the file shrinks under it, which looks like success.

I want transferLeaf to hand back the source's EntryStat as it was when copied. removeSource can then compare that with the file as it is now before it deletes anything. For that comparison the stat gets ctime and the link count. I rename `sync` to `moving`, because the flag now means two things: the copy reaches the disk, and the source must not change during it. copyRange returns kSourceChanged on a short read. When removeSource finds a changed source, it asks the user, and one answer is to copy it again. That needs a fifth result, Step::Again. I choose a new result over a retry loop inside removeSource, because a second copy has to go back through the same collision and transfer path. The code that calls these steps still needs to be checked so that it handles Again.

Collision renaming is the second problem. uniqueName loops with no upper bound. It returns only on ENOENT, so any other error from Stat keeps it going forever, and it pays no attention to the file system's name limit. I bound it with kLastNumber and the cancel flag. The stem is cut with NamePrefix to dir.NameMax() less the length of the number and extension, so no UTF-8 sequence is split. An extension too long to leave room for a number is treated as part of the stem. When no free name is found, I need somewhere to ask Retry, Skip or Cancel, and collision() should not grow that logic. So renameTarget takes over the m_renamed bookkeeping and the question, and collision() only calls it.

Hard links should stay linked. That needs a platform::HardLinkMap member. Because it is held by value, the header needs the complete type, so the forward declarations of DirHandle and EntryStat give way to including platform/filetransfer.h. For extended attributes, the copy now also carries security labels, the ACLs (the default one only on directories) and, for root, the trusted ones. It reports whether the target refused any of them. attributesLost tells the user once, guarded by m_attributesTold, and returns Cancelled if they stop. SetKeepEmptyDirectories, stored in m_keepEmpty and true by default, lets a caller drop copied directories that end up with no files. The class comment now states the guarantees about changed sources and linked names.

Edge cases: the source changes during the copy itself, which kSourceChanged catches, and the source changes after the copy but before removal, which the stat comparison catches. Cancel can arrive while numbered names are being searched. Stat can fail with something other than ENOENT. A name can already be at NameMax with a multibyte character at the cut. A link count above one can still belong to a file that is not linked to anything else in the copy.

Tests should cover several cases. A move should not delete a source that was modified before its removal, and choosing to copy again should copy the new content. Collisions on a name at the length limit should produce a name that fits and is valid UTF-8. The numbered search should stop at the limit with the question asked. Two links to one file should stay one file. The attribute warning should appear only once per job. With keep-empty off, an emptied copied directory should go again.